The console module, and several other sources, don't follow one layout. Most function definitions put the opening brace on its own line, while classes, lambdas and control flow keep it on the same line. Some lines run past the column limit the rest of the code respects. Running the formatter on any of these files yields a large unrelated diff, which buries real changes in review.

I'd like these files brought into the project's single formatting style. Behaviour must stay exactly the same. The goal is that later edits produce clean, reviewable diffs and the formatter finds nothing to change.

Right now every free function in this file opens its body on a new line: find_in_one, find_in, shorter_tag, colour_start, level_word, translate, colorize, ros_log_line, init_logging and the rest. The sink_it_ override inside ConsoleSink does the same. The class itself, the switch in level_word and the if/for blocks already use attached braces, so the file mixes two conventions. A few lines are also too long. The std::find_if call with its lambda in fill_placeholders is one. The one-line nested ternary that picks the outer colour in ros_log_line is hard to read as written.

The cause is simply that these sources were laid out in a different style from the one the project formatter enforces. I'd rather not fix this by hand, one brace at a time. A hand edit would drift again and would never match the formatter's wrapping decisions exactly. The right move is to run the formatter with the project's configuration over the affected files and accept its output wholesale. After that, any later run is a no-op.

Under that configuration, a single-statement body is allowed on one line when it fits. So print_line, eprint_line, log_info and log_warn collapse onto their signatures. Bodies with more than one statement stay multi-line even if they are short, which covers set_language, current_language, colour_enabled and init_logging. The find_if call breaks after the assignment and continues on an indented line. The nested ternary in ros_log_line becomes a vertically aligned chain with one condition per line. That actually makes the white/yellow/red choice easier to read.

I need to be careful that nothing but whitespace moves. String literals such as the ANSI escape sequences, the "[", " @ " pieces in ros_log_line, comments and the order of declarations must stay byte-for-byte identical. The ternary's operands and their grouping also need a check after reflow, so that Info still maps to "white", Warn to "yellow" and everything else to "red". The console code belongs with several other files: the output module with the futex helpers and OutputThread, the arm configuration loader, the header that defines LogSite, and the controller. They get the same treatment in one pass, so the whole tree agrees rather than just this file. In the loader, the ros_log calls and the make_config entry for the vela_k6z row get rewrapped. In the output module, the futex_wait syscall line is split.

Edge cases are few because this is layout only. Macros and platform constants like SYS_futex and FUTEX_WAIT_PRIVATE pass through untouched. Coroutine code in the loader (co_await, co_return) has to come out of the formatter unchanged apart from line breaks. One small thing to glance at: OutputThread::start keeps its multi-line body while other short bodies collapse. That is the formatter's decision, and I'll leave it rather than second-guess it.

To verify, the build should still succeed and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no edits at all. That idempotence is the property worth pinning down, ideally with a format check in CI if one is wired up. A quick look at the log output of the ROS node and the console sink should confirm the colour sequences and line shapes are identical.